The account API decoders (the current-account reply, the team list and the team folders) each use their own hand-written JSON checks, and the stored session has yet another copy. The library file already uses a strict JSON reader that reports where and why a value is bad. I want these account replies to go through that same strict reader. Callers must still get "missing data" when a required value is absent or null and "wrong format" otherwise. Teams marked removed must still be skipped, and the plan and role fallbacks must keep working.

Today this file decodes the three account replies with local helpers. `parseObject` rejects bad JSON or a non-object top level as `wrongFormat`. `requiredString` and `requiredArray` map absent or null to `missingData` and a wrong type to `wrongFormat`. `optionalString` treats absent or null as nothing. On top of these sit `decodeList`, a template that walks an array of entry objects with a per-entry lambda that can skip an item, and `firstFailure`, which picks the first failing step. None of this is reused. The stored session keeps its own `readOptionalString` with the same absent-or-null rule. Meanwhile a strict `JsonObjectReader` exists for the library file, in the library namespace.

I'd rather move that reader into a common place and describe each reply as a small DTO with a static `read(JsonObjectReader&)`, the same shape the library types use. The public decoders can then stay thin: decode the DTO, then map it to `AccountMeResponse`, `MacTeamWorkspace` or `MacTeamFolder`. Extending the local helpers would be the obvious alternative, but that keeps a third dialect alive and gives no error paths. The template-plus-lambda machinery also becomes unnecessary once the reader's `list<T>` handles arrays. The team filter and the fallbacks stay in `decodeTeamList`: drop an entry when `membershipStatus`, lowercased and defaulting to "active", equals "removed"; prefer `plan` over `planTier` and `role` over `myRole`.

The error mapping is where the reader needs to grow. Callers distinguish `missingData` from `wrongFormat`, but `JsonError` only carries a path and a message. So I'll give it a `Kind`, Missing or Invalid, defaulting to Invalid, and add a kind argument to `fail`. The required-value path and `nested` then report Missing for an absent key. The required path also has to treat an explicit null as Missing, because the old `requiredString` did. A small `decodingError` turns Missing into `missingData` and everything else into `wrongFormat`. The reader also needs a way to parse text, since the API hands me a byte body, and an `optionalNested` for `profile`, where absent or null means no profile and anything else must decode strictly.

There are edge cases to check. A parse error comes back with the default Invalid kind, so it still maps to `wrongFormat`. Qt returns an array at the top level as well as an object. The old code rejected an array there, so decoding an array as an object must fail as Invalid; I need to confirm that in `decodeJson`. A missing `teams` or `folders` key used to give `missingData`, so `list<T>` has to report Missing for an absent or null key too; that still needs a look. A non-object array element used to give `wrongFormat`, and should stay Invalid. The reader keeps only the first failure, which matches the old first-bad-step behaviour. A profile that is present but not an object must remain `wrongFormat`. When a profile is present, `hasProfile` is set even if both of its fields are absent.

Moving the header changes the namespace from the library one to the top-level project namespace, so every library user needs its include path and qualifiers updated. The stored session can then drop `readOptionalString` and gain its own `read` and writer-based `toJson`.

Tests should cover several cases. A null or absent `accountID` gives `missingData`, and a numeric one gives `wrongFormat`. A null profile leaves `hasProfile` false. A profile whose email is a number gives `wrongFormat`. Invalid JSON and a top-level array both give `wrongFormat`. A missing `teams` key gives `missingData`. Removed teams are skipped case-insensitively. The plan and role fallbacks behave as before, and a folder missing its `name` fails the whole list.